Two tests each start a pair of writer processes on one file. One checks that readers always find a whole file. The other checks that neither writer loses the other's updates. Running both pairs costs time for no added coverage. I want the concurrency test to also catch lost updates, so one pair of writers checks both properties.

Today the SafeFile test for lost updates starts its own two writers on datos.ini and then compares each of the 20 keys under Carga one at a time. Meanwhile Concurrency's ReadersFindAWholeFileWhileTwoProcessesWrite already runs two writer processes on a file, waits for them, and checks exit codes and read counts. It never looks at what the file holds at the end. Its writers probably do enough rounds that each key ends at 290 plus its index. I should confirm that against how they are started before I fix the expected string. Once the final contents are checked here, the separate SafeFile test adds nothing, so it goes.

I gather all 20 values, A0–A9 then B0–B9, into one string and compare it in a single EXPECT_EQ. A failure then shows every stale key at once instead of twenty separate messages. I include QtPrinters.h, probably so a QString mismatch prints readably. I also keep the check that the file has 21 newlines, which is the section line plus 20 keys. That pins down that no key is duplicated or dropped. The comment above the test should name lost updates too.